The program has no way to ask the person for a line of text, such as a profile name or a password. Every dialog goes through the dialog service so that tests can script it, so this prompt has to go through it as well. Cancelling must be distinguishable from an empty answer, and typed passwords must stay hidden.

The DialogService interface covers Yes/No questions, errors, notices, save and open file dialogs, and opening a folder. Nothing in it asks for text. Profiles and passwords are coming, going by the keychain and Profiles.ini in the test driver. If that code opened a QInputDialog directly, it would bypass the service and tests could not answer it. The existing file-dialog methods signal a cancel with an empty QString. That does not work here, because an empty name or password can be a real answer. So the new method returns std::optional<QString>, where nullopt means cancel. A request struct keeps the arguments in one place, the same way the file dialogs do: caption, label, starting text, and a hidden flag.

The Qt implementation probably sets up a QInputDialog in text mode and uses Password echo mode when the text should be hidden. Every implementer needs the new method. That means the test stub returns nullopt, and ScriptedDialogs gets a new Text kind, a queue of scripted answers that cancels once it runs out, and a record of the requests. Tests should check that both a cancel and an empty string come through unchanged, and that the hidden flag reaches the dialog.